Several statements in the keyframe channel code run as single lines far longer than the rest of the codebase. They are the one-line loop in MixPoints, the point-count check in ProfileChannel::Load, and the point-copy loop in SplineMeshChannel::ReadFromHost. This file should match the project's formatting conventions, the same ones being applied across other files, so that reviews and diffs stay readable. Nothing about how the code behaves should change.

Right now MixPoints copies `earlier` into `out` and then mixes each index that both vectors share. ProfileChannel::Load reads a count stored as one less than the real number and throws ChunkFormatError when the count exceeds kMaxPoints. SplineMeshChannel::ReadFromHost fills `points_` from a flat coordinate buffer. All three bodies sit on the same line as their `for` or `if`, and each line runs past the width the surrounding code keeps to. The other files in this sweep get the same treatment: long statements split, includes reordered, lambdas rewrapped.

My plan is to keep each statement unbraced and move its body onto an indented next line, the same way the loader file now splits its ChunkFormatError throw. I won't add braces or restructure anything. That would be a different style choice and would make the change harder to review as purely cosmetic. The string concatenation in the error message stays on one continuation line because it fits. The code's own pattern of short single-line loops that still fit, like the `tracks.push_back` loop elsewhere, tells me to leave already-short lines alone.

There are no edge cases to weigh, because no condition, bound or expression changes. The loop limits on `out.size()` and `later.size()`, the `count > kMaxPoints` comparison and the coordinate indexing all stay exactly as they are. Existing tests should pass unchanged. The one thing worth confirming is that the formatter config, probably a shared clang-format file, produces this layout, so that later runs don't undo it.